On PostgreSQL, the choice between walking the catalogue list and gathering fragment matches through the short-gram index often goes the wrong way. For an item title, it assumes matches are spread evenly through the list. When they all sort near the end, the walk reads almost every title before filling a page. For a programme's column, the list cannot walk in that column's order at all, so trading walking against gathering makes no sense there. The index lookup for a single fragment is also slower than it needs to be. Searches should take the shorter path in each case.

Today `rareInGrams` takes a table, a column and the page size. It samples the table's blocks and counts h matches among s sampled rows. It estimates n from `reltuples` and accepts the index when k × h² × n ≤ P × s², with k being `kServerGatherPerWalkedRow`. That rule compares gathering, about k × h × n / s, against a walk of about P × s / h rows. The walk estimate only holds if the matches are scattered evenly along the list's order. `throughShortGrams` asks this same question for every indexed column.

The model breaks in two ways. For item titles (`bm_name` in `lib_bianma`), a walk first reads every title that sorts before the first match. Only then does it pay the P × n / m part. If the matches cluster late in the order, the walk is nearly the whole table, yet the old rule still reports "walk". For other columns, which are the programmes' titles, the list walks in item order, not theirs. Comparing against a walk there is meaningless. Gathering is the way, as long as the matches are not too many to collect.

So I split the question in two. `rareInGrams(table, column)` loses its page size. It becomes a plain cap: h × max(n, s) ≤ 20000 × s, i.e. about h × n / s matches at most 20 000. `rareInTitles(pageRows)` keeps the trade-off but adds the head of the walk. The sample also yields b, the rows whose `bm_name` sorts before the smallest sampled match. The cost becomes k × h × n / s against b × n / s + P × s / h. Multiplied through by h × s, that gives k h² n ≤ n b h + P s². Both share a sampling clause and a `pg_class` size lookup, which I put in an anonymous namespace. Building the titles query on the same sample keeps it to one pass over a few milliseconds of blocks. Sorting the whole column would defeat the point. A sample cannot see b exactly, but the rows before the first sampled match are most of the walk when matches sort together, which is exactly the case that matters.

I also want to check the edge cases. With no sampled hits, `min(bm_name)` is null, so b counts zero. h is then zero, and both rules accept, which is fine: the index finds nothing quickly. When `reltuples` is stale or negative, `greatest` with the sample's count keeps n sane. In `gramsContain` I switch `@>` to `&&`. With a single gram, overlap and containment ask the same thing. The server takes the index's answer to `&&` as exact, but rechecks every row's grams for `@>`, which the comment puts at eight times the time on a frequent pair. The `like` still decides the final match, so results don't change.

The caller in `throughShortGrams` must pick `rareInTitles(kCataloguePageRows)` when the indexed column is `bm_name`, and `rareInGrams(table, indexed)` otherwise. The header's declarations and comments need updating to match: the `&&` form, the two questions, and the 20 000 cap.

A server-only test should pin the ordering effect. It inserts 1500 titles where 100 hold the fragment 雨 after a leading character and the rest start with 中. With 阿 leading, the matches sort first, so the condition should not use `lanyi_short_grams`. With 左 leading, they sort last, so it should. In both cases the matching codes must be exactly 1 to 100.